When the storage engine fails partway through Insert or Append, the dataset is not cleaned up. The new record's buffers stay as they were prepared, nothing is read again, and the cursor is not brought back. The same kind of problem affects a failed AddRecord, and any post or delete that raises a database error. The engine may already have moved its cursor, but the dataset still trusts its old idea of where the cursor is. After any such failure, the dataset should end up in browse state, on the right record, with fresh buffers, so that a retry or later navigation works.

Today Insert and Append call InternalInsert between PrepareNewRecord and EndInsertAppend. That call sits outside the try in EndInsertAppend. The try only covers DoOnNewRecord, after the state is already dsInsert. So if the engine throws from InternalInsert, nothing runs: no cursor repositioning, no FinishFieldEditing, no state reset, no Resync. When OnNewRecord throws, the cleanup is UpdateCursorPos, FinishFieldEditing(true), SetState(dsBrowse) and Resync. AddRecord's catch does the same, minus the UpdateCursorPos. In RunOperation, a caught EDatabaseError goes straight to the OnError handler. Nothing tells the dataset that the engine may have moved its cursor before failing.

The root problem is that the dataset keeps a notion of where the engine cursor sits, which UpdateCursorPos relies on. A failed engine call can make that notion stale. So on every failure path I call CursorPosChanged first. That probably invalidates the cached position, so the next UpdateCursorPos really repositions. I call it at the top of RunOperation's catch, before the handler runs, so that a daRetry or daAbort decision acts on a known cursor. Whether the retry path itself calls UpdateCursorPos again before the next attempt still needs a look.

For Insert and Append, I move InternalInsert into the try in EndInsertAppend rather than wrapping it separately in both callers. That way one catch covers the engine call and the OnNewRecord handler alike. SetState(dsInsert) moves after InternalInsert, so the dataset only enters insert state once the engine has accepted the new record. The cleanup for an abandoned new record then lives in one place, AbandonNewRecord: mark the cursor changed, reposition, and return to browse cancelled. AddRecord's catch uses it too, which also gives it the repositioning it lacked. The FinishFieldEditing, SetState(dsBrowse), Resync tail is repeated in Post, Cancel, Delete and AddRecord, so I fold it into ReturnToBrowse(cancelled). That keeps every exit identical.

Edge cases: if InternalInsert throws, the state is still whatever BeginInsertAppend left. ReturnToBrowse forces dsBrowse regardless, and FinishFieldEditing(true) closes modified blobs as on a cancel. If OnNewRecord throws, the engine-side insert has already happened. The cleanup does no InternalCancel, just as before, so I should check whether the engine needs one. The header needs declarations for both new members, and subclasses overriding InternalInsert should be checked for any assumption that state was already dsInsert when it runs.

Tests should cover several cases. An engine whose InternalInsert throws must leave the dataset in dsBrowse on the original record with resynced buffers, and must not fire the AfterInsert or AfterScroll events. An OnNewRecord handler that throws must give the same outcome. A failing InternalAddRecord must reposition the cursor. A post or delete error raised after the engine moved its cursor must leave the dataset on the correct record once the error handler returns, both when it fails and when it retries.